Sometimes the device drops the control connection but keeps streaming past the capture's stop wait, and the capture cuts off the data connection. That capture should end exactly like any other lost device: a connection fail record after the data received, and a "Cordavex disconnected" error. No test covers this case yet.

Today ReceiveVideo handles a loop its owner cut off as a special case. If m_receiveCutOff is set, it returns E_CAPTURE_DISCONNECTED directly. Every other end goes through ReceiveKemuResult, which the comment says decides what a loop's end means for the capture: S_OK when the session stopped it, a lost device otherwise. That leaves two places deciding the outcome. I would rather have one mapping than let the cut-off case drift away from it. So I'll give the cut-off end its own code, KEMU_RECEIVE_CUT_OFF, next to the loop's codes. It goes after KEMU_RECEIVE_CORRUPT at -5, with a comment that the loop never produces it itself and only its owner does. ReceiveVideo then passes either that code or the loop's error into ReceiveKemuResult. The IsStopping check still comes first and returns S_OK, so a cut-off during a real stop stays clean.

ReceiveKemuResult probably needs a look to confirm the new code lands on E_CAPTURE_DISCONNECTED. The test should set a short receiverStopWaitMs and run a device that drops control after 7 chunks while pacing in real time. It should check that the file ends in a "cnct" fail record after at least 7 chunks but fewer than the whole clip, that IsFileStarted reports E_CAPTURE_DISCONNECTED, that the error is "Cordavex disconnected", and that the debug log records the cut-off.